Exporting time to QuickBooks through IIF files fails when a second export starts within the same second as an earlier one. The file name carries only a timestamp to the second, so the second export finds the name taken and reports that the time file could not be written. Each export should get its own file, because an earlier file may not have been imported into QuickBooks yet.

Right now StartOutputFile builds a single name, "Horavant time <stamp>.iif", from TClock::CurrentDateTime() formatted to the second. It opens that file with WriteOnly | NewOnly. NewOnly is correct, since it stops us overwriting a file the user hasn't imported yet. But it also means that any two sessions in the same second collide, and the second one throws EQuickBooksFileError. Overwriting is not an option, and neither is waiting for the clock to move on. So I'll keep the stamp and, when the name is taken, try " (2)", " (3)" and so on, up to a cap of 100 tries so the loop cannot run forever. I still need to tell a real clash apart from a folder that refuses writes. If the open fails and the file doesn't exist, I stop at once and report that error instead of cycling through names. The error message still uses m_output's last file name and errorString, and m_outputName picks up whichever name actually opened.

A test should run three sessions back to back against one folder and check two things: the three output files are distinct, and each file keeps its own entry.